The parameterised test that checks what a failed work-window look-up leaves behind mixes two kinds of ending. Two are plain: nothing found, or a failure because a catalog table is renamed away. The third is a cancellation with Esc, staged by a second database connection that holds an exclusive lock. That third case needs its own connection, a wait for the waiting dialog and rollback handling in two places. The test should cover only the nothing-found and failed endings, so that it stays about focus and the text typed after a look-up.

The fixture `TrasBusqueda` runs every combination of a look-up in `kBusquedas`, an ending in `Fin`, and a way of going on in `Siguiente`. Each case types the search text, makes the look-up end badly, presses Return, and waits until `frmEsperando::actual()` is null and the box has focus again with its text unchanged. Then the next work window has to take "40" and a document as the header comment describes. Two endings are simple. `NadaEncontrado` needs nothing. `Fallida` renames the table to `%1_fuera` and renames it back afterwards.

`CanceladaConEsc` is built differently. It opens a second connection through `db::Connection::open(s.base.conexion(catalogo))` and starts `BEGIN EXCLUSIVE` on it. After Return it waits for the `frmEsperando` dialog to be visible, then sends Escape. It keeps the connection in the `otroPuesto_` member so that the destructor can roll back if an assertion stops the test early, and it also rolls back and resets inline on the normal path. So the case depends on the database layer's locking behaviour, on how long the look-up waits for a locked database, and on the wait dialog being up at the moment Escape is sent. This file otherwise treats the database only through `s.base.ejecutar`.

The question the test asks is whether a look-up that comes to nothing disturbs the focus and input of the next window. The nothing-found and failed endings cover that question directly and need no timing. The Esc ending mainly tests that the wait can be cancelled, which is a separate behaviour. I would rather not keep it here in a second form, such as a shorter timeout or a different way to hold the lock, because any variant keeps the same dependence on the lock and the dialog. Whether the Esc path is covered in another test still needs a look before I drop it. If it is not covered, it deserves a test of its own rather than one combination multiplied across every look-up and every `Siguiente`.

Removing the case touches several places. The enum shrinks to two values, and `nombreCaso` indexes `kFines` by `static_cast<int>(fin)`, so its name array has to shrink with the enum. The ending setup becomes a single `if` for `Fallida`, and the Escape block after Return goes away. The `otroPuesto_` member, its rollback in the destructor and the inline rollback all go too. With them goes the include of `platform/db/Connection.h`, provided nothing else in the file uses it. The destructor keeps answering `vbYes` and calling `prdCierraForms()`. The header comment should stop promising the Esc case.

One edge case remains in the failure path. If an assertion fails between the rename and the rename back, the table stays as `%1_fuera`. That was already true before this change and is unchanged by it. The parameter generator presumably builds its values from a list of the `Fin` values, so I need to check that list so it does not still name the removed enumerator.

After the change, every case still has to end with the box focused, no `frmEsperando` current, the typed text intact, and then the next internment window reached through each of the four `Siguiente` paths, accepting the insurer and the document. The test names should come out as the look-up name followed by "NadaEncontrado" or "Fallida" and then one of the four `Siguiente` names. No name should reference a missing array slot.